The BMP reader accepts headers it should refuse. Fuzzing found a 24-bit header of 2029977608 x 1616904193 pixels whose size check overflowed and, once wrapped, passed the limit. Separately, 17 MB of run-length runs on one row overflowed the column counter, and tiny run-length files can claim pictures of hundreds of megabytes. Every such header should be refused with its real reason before any memory is taken, and the reader should stay where it started. Loading one image item from a list file should also take the list's checked first entry, or refuse the file.

The size check multiplies width, height and bits per pixel in plain integers. With both dimensions near 2^31 the product runs past 64 bits, wraps, and can land under the limit. Nothing in the current tests catches that, because they never go near the edges. I want each header near the limit to be refused or accepted for its own reason. A picture that is too large should say "too large". A header that passes the size check but has no pixels behind it should say "cut off". Width 0, height 0 and -2^31 should be reported as a size, and 0 or 33 bits as bits per pixel.

The limit is 2^28 bytes of stride times rows. Four cases sit on it and check the boundary exactly. 16384 rows of 16384 bytes at 8 bits pass the check. One more row, or one stride step wider (16388), goes past it. One step narrower (16380) stays inside. A single row of 2^31 - 1 one-bit pixels is exactly 2^28 bytes and passes, while two such rows do not. The 16-bit case matters because those rows are widened to 24 bits in memory. At 8192 x 16384, the check has to count the widened row, not the row in the file. The TQVXPicture constructor has to apply the same check. A 0-width picture is empty rather than an error, and a 3 x 1 picture at 24 bits still has a stride of 12.

The run-length decoder has two separate problems. First, its column counter can grow without end. The test builds runs of 255 pixels on one row until they pass 2^31 columns. A run that starts past the end of the row, whether encoded or absolute, should be refused. So should a move past the row, with its own message. A single run that merely ends past the row should still be accepted with its last pixels dropped, because that is harmless and real files probably do it. Second, a header's size should be bounded by what its data can code. Each row needs at least one two-byte unit per 255 pixels. So 300 rows of 300 pixels need 600 units, and 599 must be refused with "cannot fill". Below 64 KiB of pixels I keep the old leniency, where missing data stays blank, so small truncated files still open. I considered bounding by file size alone. The per-row unit count is tighter and catches the 16384 x 16384 header carrying only an end mark.

I also keep the fuzz input itself as a byte-for-byte test. It checks that the message names the exact dimensions and says "too large". It also goes into the BMP fuzz target's regression inputs.

For image item files, the item loader reads the bytes at offset 17, the comments say. In a file with several entries, those bytes are the offset table, not a record. The loader should read whatever entry a whole image list takes first, going through the checked table. A file with entries a, b should give a's count, and b, a should give b's. Some files have to be refused with EQVXContainerError. These are: no entries, offsets out of order, two offsets naming the first record, a first record cut short by the next offset, and a signature and count with no table.

Other places need the same treatment. The container test file needs the same offset checks for every reader. The other BMP format test file needs its own limits and run-length cases. The wave sound code must not hand the system chunk sizes that run past the data. Every refusal test should also check that the reader's position is still 0.